A QIF or OFX file can hold the registers of several accounts, such as a checking account and a credit card. Today those rows come through as one statement, so they could end up together in a single ledger account. Each account in the file should be imported on its own, into an account the user picks for it. The QIF reader tests should confirm that rows stay tied to their account and that a plain account list does not count as a second statement.

The QIF test file already reads an `!Account` header followed by a register. It checks that `nombreCuenta` takes the account name and that `cuentaBanco` stays empty. The statement types now record which file account each row belongs to (`cuentaArchivo` on `MovimientoExtracto`). They also list the file's accounts in `cuentasArchivo`, filled only when there is more than one. `extracto::deCuenta` in lector_extracto cuts a statement down to one account's rows, and the import screen offers one section per account. This file needs tests that the QIF reader fills all of this correctly. I include lector_extracto.h to reach `deCuenta`.

The existing single-account case should also assert that `cuentasArchivo` stays empty. Otherwise the screen would show a section picker for an ordinary file that only names its account. The new test puts a Bank register for "Checking" and a CCard register for "Visa" in one file. It should pin down that the account list keeps file order. For the Visa part, it checks that `deCuenta` returns two rows, that the first row's description is "Coffee", that `nombreCuenta` becomes "Visa", and that the account list is cleared, so the part reads as a statement of its own. For the Checking part, it checks one row of −20. QIF accounts are named rather than numbered, so `deCuenta` sets the name and not the number. The OFX test covers the number side.